When the simulated register cannot keep its state in the folder it is pointed at, every call fails with error 62. The user then sees a message about a busy port, which is misleading. The user should instead be told which folder was refused and why, so they can fix it.

Today ObslugaNumeruBleduZDopiskiem handles error 62 like any other number. It looks up TekstNumeruBledu and shows the busy-port text. The simulated library answers 62 for every call when it refuses its state folder, so that text points the user at the wrong cause. The library can report the folder and a reason code. PokazOdmoweFolderuStanu turns that into a box that names the folder, the reason and the variables that pick the folder. It returns false when nothing was refused, when the library is the maker's and has no query, or when the same folder and reason were already told.

So I test for 62 early and return only when that box was shown. That way the real 62 from the maker's library still gets the usual text. A repeated refusal also falls through to the ordinary message instead of showing the same box over and over.

The check goes after the refused-sending early return and before the 234 remapping. It compares against a named local constant, not a bare number.

Because the "already told" memory is global, ResetProgramState must clear it, or tests would leak into each other.

A test should pin down three things:
- The first 62 shows the folder box.
- A second 62 with the same folder shows the normal message.
- Without the library query, 62 behaves as before.